Warnings from the scenario compiler are only free text today. A tool or a test cannot tell one kind from another, and a warning cannot suggest a fix the way some errors can. Also, when a later record silently overwrites a layer of a cell that an earlier record already set (a tunnel, a station's approach signal), nothing records it, so the user never learns that one record clobbered another. I want each warning to carry a kind and an optional fix. I also want those overwrites kept where the reporting side can find them, so it can warn about overlapping records.

Right now `avvisa` takes only a place, a text and notes. It pushes a diagnostic with `Codice::nessuno` and nothing else, so every warning looks alike apart from its wording. Per-cell origins in `Origini::celle` are assigned directly at each write site, for example `s.origini.celle[i].galleria = id` in the tunnel code and the `avviso` layer in the station code. Whatever origin was there before is dropped. Because the earlier writer is lost at the moment of assignment, nothing later can report an overlap.

I'm changing `avvisa` to take an `Avviso` kind as its second parameter and an `aiuto` string with an empty default. Every caller has to change: the left-curve key warning, the fields-before-`[generale]` warning, the stop-replaces warning, and the new value checks in the source reader. `registra` and `segnala` fill the new diagnostic fields with an empty fix and `Avviso::nessuno`. For overwrites I'm adding a helper, `annota_scrittura`, that takes a pointer-to-member for the layer. It compares the current origin with the new id, appends a `Sovrascrittura` {cell, layer, earlier, later} to `origini.sovrascritture`, and then sets the origin. I prefer this to having each site compare by hand, which would repeat the check everywhere and invite mistakes. A single journal is also better than warning immediately, because the reporting side can group entries or give them context later. The header comment calls it the journal the overlap warnings come from, "since the readers last looked", so whoever reads it probably needs to clear it after reading. That still needs a look.

Edge cases: an origin of 0 means the layer was never written, so nothing is journalled. The same record writing the same layer of a cell again must not count as an overwrite. Tests should check that two different records writing one cell's tunnel layer produce exactly one entry with the right prior and later ids, that a repeat by the same id produces none, and that warnings carry their kind and fix. I'm also adding `lunghezza_linea` as a named accessor for the line length stored in `testata_linea[kVoceTreno].dato2`.